In the wage entry grid there is no way to look up the employee a row belongs to. The user has to leave the grid and open the employee register to check someone's details. Pressing Enter or double-clicking on a row's employee number or name should open that employee's record read-only. The user can then confirm who they are paying without leaving the grid or risking an edit.

The wage entry grid today lets the user edit cells through AnyKeyPressed, DoubleClicked and EditKeyPressed, and it reacts only to cellChanged. Nothing leads from a row to its employee. The first two columns hold the number and the name. I want activation (Enter, or a double click, depending on the platform style) on either of those columns to open the employee. Activation on the wage columns should keep doing what it does now. Since DoubleClicked is also an edit trigger, I need to check how the two interact on the number and name columns, which are probably not editable.

For the lookup I read the number from column 0 of the row, pass it to findEmployee, and return quietly if the item or the employee is missing. I reuse the employee dialog through a view variant in the employee window's code instead of building a new form. That variant needs a read-only mode that makes the fields read-only, hides Add and OK, and turns Cancel into Return. A test should activate a number cell, catch the modal dialog, and check that its fields are read-only and that nothing gets saved.